The editor window and the command-line record editor each build the form's input values on their own. Each fills every text field one by one: password, comment, the three addresses, and the six per-port boxes. The editor also decides whether to show the comment through a check of its own, not through the shared field table. The two paths drift whenever a field is added or its rules change. Both should get their typed texts, and their sense of which fields a record keeps, from the one field description the rest of the code uses. The form rules then run on the same inputs wherever a record is edited.

Today the editor's formValues builds a form::FormValues by hand. It copies password, comment, ipAddress, subnetMask and gateway, then walks EditorControls::kPortCount ports copying localPort, peerPort, timeout, eventByte, localIp and peerIp. It sets the situation after the ports. The record-edit side had its own formValues that turned an EnvRecord into the same struct, and it is going away. So the form module probably gains a formValues that takes a function from a FieldRef to its text plus a Situation. I want the editor to feed that function, not keep its own copy of the field list. showRecord has the same kind of drift: it tests r.commentSupported() instead of asking record_fields::kept for the Comment field. The field table now knows which fields are absent without a device capability, so kept should be the one answer to that question.

The lookup, typedText, reuses the control tables the window already has. It searches kPortNumbers and kPortAddresses for port fields, using the ref's port to pick the row, and kAddresses for the record-wide addresses. Password and Comment are special cases. Anything else yields an empty string. A record-wide ref has port -1, so I clamp the index to 0 before taking the row. I also require port >= 0 before matching a port table, so a global ref never reads a port box. Letting the form call back per field means a newly typed field only needs a table row, not another hand-written assignment in two places. checkCombinations stays false, because the editor's enable rules already fix combinations as they are chosen.

A test should check that the editor hands the form exactly what each control holds, port by port and for the global fields. It should also check that a record from a device lacking the comment capability shows no comment text, matching kept.